The main window is slow to appear because all seven pages are built up front, before the first paint, even though the user sees only one of them at first. The window should show as soon as the page it opens on is ready: the report page normally, or the personal information page when height, weight or step size is still missing. The other pages should be prepared afterwards in small steps that leave input and timers responsive. By the time the user reaches any tab it should switch at once, with correct Tab order, accessible names and mnemonics.

Today CreatePages constructs every page eagerly. It news CReportPage, CSummaryPage, CMissionPage, CPersonalPage, CPersonalGraphicPage, CSetupPage and CUserOptionPage, each parented to pageTab_, and hands the whole array to SetPages. Once all of them exist it does the follow-up work. It walks back from previousInFocusChain() past NoFocus widgets to find the last focusable control of the pages and puts calendar_ after it in the Tab order. It names each page from kTabCaptions. Last, if personal data is missing, it switches to kPersonalInformationPage. So the dialog pays for all seven pages, including the graphic and setup pages with their watch ports, before the user sees anything.

My plan is to hand the tab an array of CPageTab::PageMaker callables instead of finished pages. Each one takes a QWidget* parent and returns a new CPage*. SetPages then gets the makers plus the index to open on, which is kPersonalInformationPage when personal data is missing and kReportPage otherwise. Choosing the start page before anything exists means the first page built is the one shown, and nothing is built only to be switched away from. The lambdas capture context and watchPorts by value, because both are locals of CreatePages and the makers may run after it returns. The user option maker captures this for FollowLanguage. The remaining pages get made after the first paint: a FirstPaintProbe calls MakeRemainingPages, which asks pageTab_->MakeNextPage() for one page and reschedules itself with QTimer::singleShot(0, …) as long as that returns true. Building all the rest in one go after the first paint would still freeze input for that whole stretch. One page per event-loop turn lets input and the clock tick run in between. I still need to confirm that the tab also builds a page on demand if the user clicks its tab first, since the "switches at once" promise depends on that.

The per-page setup can no longer happen in one loop at the end, so it moves into OnPageMade(index), connected to CPageTab::PageMade. There I redo the focus-chain walk for the page just made. Its controls join the window's chain last, so the last focusable widget before wrapping back to the dialog should belong to that page. I only call setTabOrder when that widget really is inside the page: not this, not calendar_ itself, and page.isAncestorOf it. That covers a page with no focusable controls, where the walk would otherwise land on some unrelated widget. The handler also names the page, and because ApplyAccessibleTexts(*this) and AssignMnemonics may already have run for the dialog before this page existed, it applies both to the new page on its own.

Anything else that walks every page has to tolerate pages that are not built yet. RefreshAccessibleTexts loops over kPageCount and dereferences Page(i), so it now checks IsMade(i) first. Pages made later still get the current texts from OnPageMade, since texts_ is read when the page is made. SetTabCaptions, FollowLanguage and other callers of Page(i) probably need the same look. The header gets the two new private members.

One edge case is the dialog closing before the chain finishes. The single-shot timer is bound to this, so it is dropped when the dialog goes away. Another is the order of Tab stops: calendar_ should stay after whichever page was made last. If pages are made out of index order, the chain order among the pages may follow creation order rather than tab order, which is worth checking.

A test should open the dialog with and without personal data and check that only the start page exists at first paint and that it is the current page. After the event loop drains, all kPageCount pages should report IsMade. Each page should carry its accessible name and mnemonics, calendar_ should follow the last focusable page control in Tab order, and calling RefreshAccessibleTexts before all pages exist must not crash.